When a parameter cell's editor is a dialog-backed line and the dialog closes with the line's own text, nothing ends the edit. The cell editor stays open although no choice was made. The dialog should close the cell editor in that case, the same as any other finished edit.

Today, CellWidget::Route wires a ParameterDialogEditLine in three ways. Its valueCommitted goes to the delegate's choice slot, its failed goes to the error callback, and its LineEdit's textEdited goes to the edit slot. Enter, Escape and leaving the cell are left to the view. A dialog that closes without changing the value emits nothing that is routed, so the editor lingers. The line already signals closedWithoutChange, but nobody listens. I do not want to send that signal to choiceSlot, because that would commit a value that was never chosen. So Route takes a separate closeSlot, and the header comment is updated to say the edit ends without a choice.

Because the signature changes, every caller of Route needs updating. createEditor in ParameterDelegate is one. The rest still need a look. The new delegate slot emits closeEditor with NoHint, and only when a widget is found, no commit is in progress and the widget is not hidden. That keeps it from racing a real commit. A test should pin two things: closing the dialog unchanged ends the edit and leaves the model value as it was, and a commit still goes through choiceSlot.